Queries that join many words with "=" have to be split across more than one prepared statement, and the unused placeholders are bound to nulls. Placeholder names must never be cut short, and long equivalence queries need test coverage so their results stay correct.

In equiv_stmt each placeholder name is built with snprintf into char name[8] as ":%d" for k up to groups * kDrebyGroupWords. Eight bytes holds the colon, six digits and the terminator. That covers the counts we use today, but not every value an int can take. A larger k would be quietly truncated into a wrong or duplicate name, and compilers may warn about possible truncation. I am widening the buffer to 16 bytes, which holds the colon, any int including a minus sign, and the NUL. Checking k against a limit instead would only add a failure path for something a bigger stack buffer handles.

The WordSets test should cover the multi-statement path. I insert rows for w0, w16 and w160 (the w160 row carries two documents) and commit. Then I query chains of 17 and 161 words joined by "=". The 161-word chain probably needs a second statement whose IN lists are mostly bound to nulls. Those nulls must match nothing, and every real word must still hit: 100 and 101 for 17 words, and all four documents for 161 words.